When a piece of furniture is the outermost thing on a plan, the exported picture can clip it. A pixel row or column of its drawing goes missing at the right or bottom edge, and sometimes at the left or top. Rotation, scaling, and where the symbol's edges fall within a pixel all affect whether this happens. Walls and door swings at the edge already come out whole. Furniture should too: everything the plan paints should land inside the image, and nothing should be painted outside it. A room with no furniture should still produce exactly the same picture size as it does now.

The export frames the plan on a box gathered from the items that draw it. For each item, paintedRect takes the item's rectangle. If the item's pen is a cosmetic hairline, it widens that rectangle by one pixel right and down, because a hairline paints the pixel right of and below its line. PlanImageExport then rounds the box out to whole scene units in sceneArea and adds its margin. Walls and lines get the hairline allowance. A QHomeObjectGraphicsItem does not carry the pen itself, though. It paints its DxfSymbol with the symbol's own pen inside paint, so its rectangle gets no allowance, and its last row and column of pixels can fall outside the picture.

The rectangle is also wrong in drawing units, not just short by a pixel. DxfSymbol draws line ends at truncated, whole-unit coordinates. A frame whose corners sit 0.6 mm off whole units is therefore drawn up to 0.6 mm left of and above its bounding box. Scaled five times, that can cross a pixel edge. A line lying exactly on a pixel edge may also rasterise a hair before it, into the previous pixel. Meanwhile the box, once stored in metres as floats, may round to just past that edge. So the rectangle has to reach back slightly as well as forward.

I plan to give DxfSymbol a drawnBox, the bounding box extended by each line's truncated ends. It gets computed once and cached in a mutable optional, since the drawing never changes after it is read. I will also pull the centring and y-flip transform out of paint into paintTransform, so that the item can map exactly what paint maps. The item then gets a drawingRect: drawnBox through paintTransform(scale) times sceneTransform(), taken with mapRect so rotation is covered, and adjusted by minus 1/64 on the left and top and plus 1 on the right and bottom. It returns a null rectangle when the symbol is not a DxfSymbol or has nothing drawn. paintedRect unions that in. I could instead inflate the item's boundingRect. But that would change hit-testing and repaint areas, and it still would not know about the truncated line ends. Keeping the allowance local to the box computation is narrower.

A single straight line has no extent across it. Its mapped rectangle is zero high or zero wide, but the +1 adjustment still gives it a pixel, so the union keeps it. Turning the item by 90 or 180 degrees moves which side of the drawing ends up right and down. Since the adjustment is applied after mapping to the scene, the allowance still lands on the scene's right and bottom.

The test that rebuilds the box the long way has to add drawingRect for furniture too, or it will disagree with the real box. sceneArea needs to become a public static of PlanImageExport so tests can reproduce the export's exact placement.

For the test, I will render the plan again uncut, with the same source origin, out past the image and 200 pixels further right and down. Inside the margin, every pixel must match the export, and no lit pixel may appear outside it. I will run this over a table of cases: a lone level and upright line, one placed within a pixel, a line turned along the room's bottom, a scaled frame drawn just past its box, and sofas turned 30, 90 and 180 degrees or placed below and right of the room with edges at 0, a quarter, a half and three quarters of a pixel. Furniture the DxfSymbol class loads from the library and from temp files makes this repeatable. The room alone must still export at 344 by 274, showing that walls frame the picture as before.